The red error message in the bottom-left corner of the object canvas is drawn straight over whatever lies beneath it. When a box of the diagram sits behind that corner, the text mixes with the box and becomes hard to read. The message should stand on the canvas's own background so it stays legible at every zoom and scroll position.

Today paint_error_message draws the text in widget pixels, whatever the zoom. It uses the message font and a red pen inside the area inset by ERROR_MARGIN and lifted above the horizontal scroll bar. Nothing is drawn under the text, so any diagram box that overlaps that corner shows through the letters. I want to paint a patch of background under just the text first. I ask the painter for the boundingRect of the string with the same flags I pass to drawText, widen it by two pixels on each side so the glyph edges do not touch the box, and fill it with background_brush(*this, m_tx). That brush probably matches what the canvas paints behind the diagram, so the patch blends in rather than showing up as a visible panel.

Filling the whole text_area would hide far more of the diagram than needed, so I fill only the text's bounds. I move the string and flags into locals so the measuring and the drawing cannot drift apart. A test should check that the red pixels of the message sit about 7 pixels from the left edge and 7 above the bar, and that they stay there as the zoom changes.